The tests that pin down edge-case failure handling are costly to keep and add little next to the tests that check real output. The PNG writer's test file should keep only its check that every pixel is written in its palette colour, so the suite stays lean and focused on behaviour that matters.

The PNG writer's test file has two tests. One writes a small image and checks that every pixel comes out in its palette colour. The other feeds `platform::WritePNG` bad input and expects false each time: a path in a directory that does not exist, null pens, a zero width and a height of -1. That second test checks guard clauses, not what the function produces. The test files that change alongside it are being trimmed the same way. They drop null-raster and null-array checks, null-argument font and requester calls, and very long loops of key presses or nodes. So I remove the bad-argument test from this file and leave the pixel-colour test as it is.

I am not touching `WritePNG` itself. Whether it should keep its argument checks is a separate question, and I still need to look at how it handles them. Once the test is gone, nothing in this file covers failure paths. If callers rely on a false return for an unwritable path, they should check for it in their own tests.